The TCP boot-update dialog builds all its widgets as soon as it is constructed, even if it is never shown. That makes creation slow and wastes resources. The dialog's address page should only be built the first time the dialog actually opens. Language changes made before then must still apply once it appears.

Right now the TFBootTCP constructor calls set_first_page(make_address_page()), wires Btn_Ping, Btn_Next and Btn_Update, and then calls Set_Lang(). So every widget exists before anyone asks for the dialog. UpdateDialog is moving to build on first show and gains a pure virtual build_first_page(). I'll override it in this header and move the page creation and the connects there. The constructor keeps only setObjectName and Set_Lang. Because the widgets may not exist yet, Set_Lang must return right after set_shared_texts() whenever built() is false. UpdateDialog's build() reapplies the texts after the page is made.

The member pointers, including P_Address, the labels, Btn_Ping and the E_IP array, get default initialisers set to nullptr. That way anything that touches them early sees null rather than garbage. showEvent and eventFilter still deserve a look, since they may touch E_IP before the build. TFBootSer gets the same treatment. A test should show the dialog without widgets before the first show, with them and with translated texts afterwards, and with the buttons connected only once.